The profiler keeps buffering records for a trace with no upper limit, so a long or busy run can consume unbounded memory in the host process. I want a configurable cap on how many bytes a trace may buffer, with a sensible default. Past the cap, records should be dropped and counted rather than growing memory. The profiler should also cope with being carried into a forked child. Users need to be able to see how many records were lost.

Right now the constructor sets only the serial and the thread slots. `new_from_python` reads the ignore list, the main thread's native id and the sqlite busy timeout from the config dict, but nothing limits buffered bytes. The budget check itself goes in push_frame_data, which calls take_budget per record and count_dropped when it fails. I need the config side here: an optional `buffer_budget` key read like the busy timeout. I look it up with compat::dict_get_item, treat a negative result as a Python error to fetch, convert with to_u64, and cast to size_t into buffer_budget_. When the key is absent, buffer_budget_ probably keeps kDefaultBufferBudget, 1 << 30, which I still need to confirm in the header's member initializer.

For forks, the constructor records the current fork_generation() so check_fork can compare against it cheaply and call after_fork in a child. The inline lookup of threading.main_thread and its native id folds into a shared main_thread_native_id() helper, probably because after_fork must recompute the main thread id in the child. I need to check that the helper keeps the same error handling. On a 32-bit build the cast can truncate a huge budget, which I accept. Tests should cover a small budget that drops records and makes `dropped_records` nonzero, the counters resetting when a new trace begins, the default budget applying when the key is missing, and a non-integer budget raising.